The drag tests reach into the game's internals to do their setup and checks. They reseed through the random source and reset the score by hand, and they read an ExpectFirstPick counter to tell whether a ball is picked. The game state is being reworked. The pick is becoming something that is either there or not, and reseeding is becoming a single call on the game. The drag tests need to express the same expectations in those terms: nothing is picked after a swap, a refused pair, a dropped click or a move that has played out. They should no longer depend on the old bookkeeping.

Today the drag tests reseed by calling window->GameLogic().Random().Seed(1) and then set State().Score back to 0 by hand. Only with both steps does a second run start from the same place as the click run, so the board and the score can be compared. They check "no pick pending" by comparing State().ExpectFirstPick to 1. Both habits are tied to how the game used to store things. The other test files are moving the same way. Keyboard, resume and window tests now write EXPECT_FALSE(State().Picked), the saved-game test calls other.Seed(999) straight on Game, and the scheme is read through a Scheme() helper.

So in this file I replace the reseed pair with one call to window->GameLogic().Seed(1). That call probably also clears the score, because the test still expects State().Score to match the score from the click run. I should check that Game::Seed really resets the score before I drop the manual reset. If it doesn't, the score comparison breaks. I considered keeping the Random() accessor, but the other tests have stopped going through it, so a single entry point on the game is the consistent choice.

Every ExpectFirstPick == 1 check becomes EXPECT_FALSE(State().Picked). That covers four cases: the release after a successful swap, a refused pair that makes no line, a click on the picked ball that drops it, and the state after a drag during a move once everything has settled. Picked is presumably an optional Pick, since the keyboard test compares it to Pick{4, 5} and also negates it. If so, "false" means nothing is picked, which says exactly what the old counter said, only more directly. I leave the positive checks, such as Picked(45), as they are because they go through the fixture helper.

The tests must still pin down the same behaviour. A drag onto a neighbour gives the same board and score as two clicks and can be undone. A refused pair leaves the board unchanged with nothing picked. A click on the picked ball drops it. A drag made during a move leaves no pick once the move settles, and the board still changes.